Passing an unsupported operation character such as '^' to the solver's interactive "apply to both sides" operation currently mangles the equations by gluing a stray character onto both sides. Instead, such a call should be refused with a syntax error and leave every equation unchanged.

Right now SolverObj::ApplyOperation treats '=' as "solve for the operand". For '*' and '/' it calls MultiplyTerms. Every other character falls into the else branch, where AppendSigned adds the operand to each side using that character as the operator. So '^' or any typo produces sides with a stray symbol, and the call still returns true because error_ stays zero. The fix is to check the operation up front, next to the bracket check. If the operation is not one of '=', '+', '-', '*', '/', and no earlier error is set, I set kErrSolverSyntax. The per-equation branch already requires error_ == 0, so the loop then changes nothing, and the function returns false.

I also widen the parameter to int and cast it once to a local wchar_t, so callers passing an int keyboard code still compile. The header declaration has to change to match. The test should use a single equation with '^' and pin three things: the call returns false, the error code is kErrSolverSyntax, and equation 1 still reads "[x]+[a]=[b]".